The main window shows only the bare name "Orvandel". The startup log line has the version, but the window does not. The window should show the same title the log uses: name and version, plus the build date when one is known. That way, whoever looks at the screen can tell which build is running.

Right now main builds the version text only inline, inside the WriteLog call for "Démarrage appli", and the QLabel is built from the fixed string "Orvandel". The label and the log therefore disagree, and the window tells the user nothing about the build. I want one title string: "Orvandel - " followed by VersionText(" Ver "). If BuildDate fills in a date, I append " - Build du " and that date. Both the log line and the label then use this string. Building it once, before the log call, keeps the two from drifting apart again. That is better than duplicating the concatenation in two places.

BuildDate returns a bool. When it reports failure the title simply has no build part, so no empty " - Build du " suffix appears. This is worth checking by hand in a build without a date. The log line now also gets the build date. The title depends only on InitAppDir having run, which it has by this point. The rest of the startup order stays as it is.